While a command's output is being relayed, the relay wakes up at every tick interval even when no progress line is on screen, so there is nothing to redraw. An idle session should sleep until something actually happens. Also, after the command ends, a screen that is slow to drain can lead the relay to treat output that is still waiting as silence and give up on the terminal too early. Waiting on a slow screen must never count towards the quiet period.

Right now `wait_and_serve` always starts from `next_tick_` as the wake time whenever output is open, and `tick_if_due` calls `handler_.tick` on schedule. The only handler work a tick does is redraw the progress line, so when no line is drawn, these wakeups are pure overhead. I plan to ask the handler whether it wants ticks. The transfer session answers this from whether its progress line is shown. I will wait on `next_tick_` only when that is true and otherwise block with no timeout. In `tick_if_due`, while ticks are not wanted, I keep pushing `next_tick_` to `now + TICK_INTERVAL`. That way the first tick after a line appears comes one full interval later, not at once from a stale deadline.

The quiet-after-exit logic has a second problem. When the screen is too full to read output, the code sets `last_output_ = now` before polling. But ppoll can then block until the screen drains, and that may take longer than `QUIET_AFTER_EXIT`. The wake time also still includes `last_output_ + QUIET_AFTER_EXIT`, so the relay can wake and see "silence" that was really a slow screen. I will record whether POLLIN was actually requested on the master. The quiet deadline goes into the wake time only when it was. After ppoll returns, and before the early returns for errors and timeouts, I refresh `last_output_` with a fresh `clock_type::now()` whenever output is open and was not being read. Using the pre-poll `now` would reproduce the bug.

Edge cases. With output closed, `ticking()` is false, so the wake time stays at max, as it does today. In after_command with no POLLIN and no ticks, ppoll now has no timeout and waits for the screen or a signal, which is intended. Tests should pin down three things: no handler ticks and no timed wakeups while no progress line is shown; ticks resuming about one interval after a line appears; and a screen stalled for longer than `QUIET_AFTER_EXIT` after the command exits not ending the relay.